A model component misbehaves in two ways. If the record cannot give one of its parameter definitions, that definition is dropped. Every later parameter then moves down a slot, so values set by host index reach the wrong parameter when the model initialises. The gap should keep its place, so later values stay at their host indices. Separately, the base component refuses with E_POINTER for null arguments it never reads or writes, such as GetBranch, GetInitDcGuess, the unused AssignNumbers outputs and NumberNested. Hosts that pass null there get a false failure.

Today KModelComponent::AppendParamDefs walks the record's definitions by index. When m_pRecord->GetParamDef fails or hands back a null definition, it just continues. The parameter list comes out shorter than the record's count, and each entry after the gap sits one slot lower than its host index. SetRealParam and SetIntParam address parameters by that host index, so a caller setting index 3 on a record with a gap at 2 writes into the wrong definition. At InitModel the leaf sees misnamed values. The skip looked harmless, but the list is positional, and that is the cause.

My fix is to append a null entry in place of the missing definition, so the list length always tracks the record's count. I could synthesise a placeholder KAgParameterData, but there is no definition to build it from, and inventing a type or default would be worse than an honest hole. The cost is that consumers of the list must tolerate null. The enumerator's Item should hand back null for that slot, and the resize, reset and initialisation walks should step over it. I still need to check that every walk over m_pParams copes with a null element. When the host reads that slot it probably reports "Null KParameterData pointer". The test should expect that message and no other, so the gap is visible, not silent.

The second problem is argument checking in the base component. GetBranch and GetInitDcGuess return E_NOTIMPL yet refuse with E_POINTER when given null. They never write through the pointer, so the check only produces a different error for no reason. AssignNumbers demands all three pointers but only reads nodes. NumberNested has nothing nested and touches none of its arguments, yet rejects any null. I want each operation to refuse only a pointer it actually reads or writes. So AssignNumbers keeps its check on nodes, and NumberNested returns S_OK outright. The getters return E_NOTIMPL regardless.

The edge cases sit in subclasses. A component with control branches, such as KNLModelComponent, genuinely reads firstBranch. With a null firstBranch it must still answer E_POINTER, and with a first branch of 10 its branch 1 should read 12. It must also not need a next free node if it draws none. The leaf diode keeps its own answers: E_FAIL from GetBranch, GetInitDcGuess and GetControlModel when given null. The data block's GetControlModel still writes, so it keeps E_POINTER.

The robustness suite has to follow. Its table of null out-pointer cases per component loses the seven entries that are no longer refusals: GetControlModel, GetBranch, GetInitDcGuess, the two AssignNumbers cases and the two NumberNested cases. The expected total drops from 41 + 2·21 to 41 + 2·14. Those calls move into a separate table of unused arguments that records each component's actual answer. The table's node array needs to be longer than either component's node count.

For this file I want two tests. The first builds a record with a gap at index 2 among four definitions and checks the list count, with Item(2) giving null. It sets values around the gap over a two-point sweep and checks the leaf capture by name and value at indices 1, 3 and 4, with an empty name at 2. The second numbers a four-node block and a two-node diode with only the nodes array. It checks that AreNodesSet flips, that the nodes are copied, that NumberNested accepts all nulls and that a null nodes pointer is still refused. It ends with the branched case, with no host asserts raised.